The HTTP front runs one shared event loop on a pool of threads. A request is handled on the thread that read it, so a slow handler call can hold up connections that have nothing to do with it. Fast calls, on kept-alive or fresh connections, should be answered promptly while slow calls are in progress, without giving up the cheap same-thread handling of short calls.

Today there is one io_context, run by a pool of threads sized to the cores and the database pool. Every request is read, handled and answered on the same thread, with no hand-over between threads. That avoids the cost of waking another thread, which for a short call costs more than the call itself. Moving handling onto a worker pool would bring that cost back. So I am keeping the same-thread model and changing how the loops are laid out. There will be one loop per core, up to the thread count given to Start, and new connections are dealt to the loops in turn. A loop counts its runners and how many of them are inside a call. When every runner has been inside a call for longer than the new FrontLimits::stallBeforeHelp (5 ms by default), a helper thread joins that loop until one runner is free again. Helpers are kept parked for the next stall, and their number is capped by threads.

The header comment and the doc for Start need to describe this. The implementation needs a separate accept context, declared after the loops, because a pending accept holds a socket that belongs to a loop. Stop also needs a close look: it must wake any parked helpers. A test should use Start(1) with one or two handlers blocked on /slow. It then checks that fast calls, on a kept-alive connection and on fresh ones, get their answers well within their read timeout, and that the slow calls still succeed once they are released.